The worker quick-entry grids (the unit's "Hızlı Giriş" grid and its earnings grid, together with the transfer dialog they open) still take a session and a raw SQL database handle as separate arguments. They carry both around and hand the handle straight to the slot lookups and the grid source. The other personnel screens are moving to a single service-level workspace that already knows its session. These grids should follow the same pattern. The UI layer should stop depending on the SQL handle and the database error type, and the way the dialogs open and behave should stay the same.

WorkerGridDialog currently takes a services::Session&, a QSqlDatabase and a unit code. It stores the session and the database handle, then builds m_source, the WorkerGridSource, from both. TFRMPERGIR passes the database to services::workerSlotLayout so it can pick the active special deductions as columns. TFRMPERGIR1 passes it to services::unitSlotTypes. The static openFor helpers, openEarnings and openTransfer all push session and database along the chain. The header pulls in QSqlDatabase, and reload and save check a db::Error. So the dialog layer reaches into the database layer directly. The attendance and children screens are being reworked the same way, with a services::Workspace that exposes session().

I'll replace the pair with a single services::Workspace taken by value. m_session stays a reference, now bound to workspace.session(), so existing uses of m_session keep working. m_db becomes m_workspace, and the header includes services/shell/workspace.h inside the Q_MOC_RUN guard, next to the worker_grid include, in place of the QSqlDatabase include. One option is to keep the old signatures and build a workspace internally, but that keeps the raw handle in the UI and leaves callers with two ways to open the same screen. A clean signature change matches the sibling screens.

Initialisation order matters. m_session is declared before m_workspace, so m_session is bound from the constructor parameter rather than from the member. That is only valid if session() returns a reference to a Session that outlives the workspace object. It probably does, since the sibling screens already do the same thing, but I'll check. m_source is declared after m_workspace, so passing m_workspace to the source constructor is fine. I'll use the member there, not the parameter, so the source refers to the object that lives as long as the dialog. The derived constructors call workerSlotLayout and unitSlotTypes with the constructor's parameter, which is still alive at that point.

The error type moves from db::Error to services::Error in reload and save. The model's load and saveChanges presumably now return that type, so this has to match whatever EditableGridModel and its source interface declare. save still shows errors whose text starts with "DİKKAT" as warnings and everything else as errors. That branch must survive the rename, because it depends only on the text.

Ripple effects: TFRMPAKTAR1's constructor must take a workspace in place of the session and database. WorkerGridSource, workerSlotLayout and unitSlotTypes need workspace overloads or replacements. Every caller of TFRMPERGIR::openFor, probably the worker screen's quick-entry button, has to pass its own workspace. The TFRMPERGIR1 declarations in the header change in the same way. Tests or fixtures that build these dialogs with a database handle also need updating.

A test should build a workspace over a scratch database with one unit and a few active workers. It should open TFRMPERGIR and check that the deduction columns match the active slot layout. It should edit a cell and save through the workspace, then confirm the row is written. It should also check that a "DİKKAT"-prefixed failure still shows as a warning. For TFRMPERGIR1, it should check that the type columns come from unitSlotTypes. Opening earnings from TFRMPERGIR must reload only when the outer grid has no pending changes.